The analysis model parses a field's text into a number every time that number is read, even when the text has not changed. Writing a formatted number back into a field builds a fresh heap string each time. Both costs add up in the recalculation loops. Reading a field should give the same value it gives today, parsed again only after the text actually changes or the separators change. Writing a value that is unchanged should cost nothing and notify no one.

Today WindowState::setText takes only a const QString&, and it compares and assigns through the generic assign template. The number reads in the model re-parse the text on every call, because there is nothing to tell them the text is the same as last time. I want the model to keep its parsed results per field and to check them against a counter that moves only on a real change of the text. So each field gets a textRevision taken from a single increasing m_lastTextRevision, bumped in one textChanged helper that also emits fieldChanged. Using a global counter means a field that goes 7, 8, 7 still gets a new revision and is never confused with an older cached value. A per-field hash of the text would cost as much as the parse I am trying to skip.

To let writers format onto the stack, I am adding QStringView overloads of setText and setCaption. A QString overload of assign for views compares first and returns false when the text is equal, so no revision and no signal. Otherwise it resizes and copies into the existing storage where it has room. A test should pin down that an equal text, passed as a view or as a string, keeps the revision, that writing another field does not move it, and that a differing view both moves it and stores the text.